The simulator's "/SyncTime.cgi" replies 200 with an empty body and throws away whatever the client sent. A client that sets the clock by hand, or points the device at an SNTP server and zone, has nothing to check afterwards. The device should remember the last time sync it took, so tests can verify what the client sent.

In the route table, "/SyncTime.cgi" is wired to HandleAccept, which is the catch-all for paths the simulator knows but does not model yet. It keeps the kSupervisor level and the same RouteKind::Command. Nothing about the request survives. I'm giving it a dedicated HandleSyncTime, declared next to the other command handlers, so the route keeps its permission level and only its behaviour changes. The handler parses the request into a TimeSyncRecord and stores it through DeviceState::SetTimeSync. Both SetTimeSync and LastTimeSync take m_mutex, so concurrent requests and test reads don't race.

I could fold this into DvrSettings, since that already holds the DVR clock. The SyncTime request carries its own shape, though: either a manual date and time or an SNTP server and zone. It also arrives through a different command, so I keep it as a separate optional that stays empty until the first sync.

Tests should pin down that LastTimeSync is empty before any call and holds the manual fields after a manual sync. They should check that an SNTP request records its server and zone, and that a later call replaces the earlier record. They should also confirm that a caller below kSupervisor still cannot reach the handler.